Search list windows that let users edit surname, name, patronymic and login cells in place currently put a separate proxy model in front of the grid's own model. Because of that, callers and tests have to go through a second model to reach editable indexes. The grid should edit its own model directly. After a confirmed edit and re-read, the cursor should stay on the same row, landing on a visible column.

Today UserSearchListWindow builds an InPlaceEditModel around model(), gives it the editable field names and a writer lambda, and installs it on the grid. That means grid indexes belong to a different model than model(). Because of this the window needs its own restoreRow, which clamps the row to the last one and sets the current index through m_editModel at column 1, while the shared ListWindow::selectRow works with the base model. The header also has to expose editModel() so tests can reach editable indexes. I want editing to live in GridModel itself. setEditableFields stores the field list and writer. flags adds ItemIsEditable for those fields. setData refuses anything that is not EditRole, has an invalid index, has no writer, or targets a field not in the list. It returns true without writing when the text is unchanged, and otherwise calls the writer.

Once the wrapper is gone, the grid uses model() again, so researchKeepingRow can call the shared refreshKeepingRow and restoreRow can go. I need to check that refreshKeepingRow clamps past-the-end rows the way restoreRow did. The hard-coded column 1 probably existed to skip a hidden first column. So selectRow should move forward to the first non-hidden column, and it must stop at the last column so it never goes out of range. The writer and the deferred re-read through QTimer::singleShot stay as they are. The tests then go through window.model(). They should check that email is editable and id is not, that typing a PIN writes it, and that a bad PIN is refused.